Two fuzz harnesses each keep their own copy of the same logic: they scan a format string for the highest positional argument so that inputs referencing more arguments than are passed get skipped. Each copy uses a file-level global counter that has to be reset on every input. The check should live in one shared place, without global state, so both harnesses stay in step.

Today each harness defines a global MaxPosition and a NotePosition callback. It resets the counter, runs MsgFmt_Parse over the format, and in the callback calls MsgFmt_ParseSpec on each spec, keeping the largest position seen. Inputs whose maximum is above the argument count are then rejected: kArgs in one harness, a literal 32 in the other. This is duplicated code. The global also makes correctness depend on remembering the reset on every path. I would rather have a small shared helper in a common header that takes a format and returns the highest position. Both harnesses include it and compare its result against their own limit.

The helper has to hold its maximum locally, probably passing it through MsgFmt_Parse's client-data pointer rather than a global. The wire harness only scans text after the closing parenthesis, and only when one exists, so its condition folds into one check: close is non-null and the highest position after close + 1 exceeds 32. A test should confirm that a format with no positional specs gives a result at or below the limit, and that a spec above the limit is still rejected exactly as before.